Appending a message to a packet is supposed to leave either the old packet or the new one after a crash. But the old closing word is overwritten as two bytes, and that write might be interrupted halfway, for example if it crosses a sector boundary. The switch should be all-or-nothing, and the function's documentation should say how it is.

Today AppendToPacket writes the tail of the message behind the closing word and syncs. It then writes the header at offset 0 and the first two bytes of the message over the old closing word at end - kEndSize, then syncs again. The closing word sits wherever the packet ends, so those two bytes can straddle a sector, and a torn write could leave a word that is neither 00 00 nor the new type word. The comment still promises one write inside the last sector, which the code cannot ensure.

Since the closing word is 00 00 and the new type word is 02 00, only the first byte differs. I want to require message[1] == 0 and write just one byte. A single byte cannot be torn. I also want to reject a header whose size is not kHeaderSize, so the header write really is the one write the comment describes. CutBack should likewise restore only that one byte. Other callers that build type words probably need a look. Tests should check for EINVAL on a nonzero second byte and on a wrong header size. They should also pin that a crash at each checkpoint leaves the old or the new packet, even when the closing word crosses a sector boundary.